The comments in the window tests are still wrapped at about 80 columns, while the code around them runs to about 120. Short ragged comment blocks sit beside long test names and long expected-layout strings. This wastes vertical space and makes the files look like two different styles. I want every comment in these test files filled to the same width as the code. Where a sentence says more than it needs to, it should be tightened. The tests must check exactly what they check now, and no comment should say anything the code does not do.

In this file the header comment, the comment on Faults, and the comments above the sizing test, the Layout helper and the two LayoutTest cases are all broken near 80 characters. The code lines are much wider. The layout strings in the layouts array run close to 120. The other test files in the suite share the same split: two- and three-line comments that would fit on one or two lines at the code's width. So the fix is a pass over all of them, not just this one.

The cause is probably that the formatter splits comments that run over the limit but never joins short lines back together. Comments written for a narrower margin therefore stay narrow. I could try to get a tool to re-flow them. But I also want to trim wording while I'm in there, and a tool can't judge whether a shorter phrasing still matches the test. So I will re-fill them by hand and keep each line at or under 120.

The trims have to stay true to the code. The Faults comment currently says "among the controls it lays out". The parenthesis that follows already explains which widgets count: a list's parts belong to the list, and the progress bars keep their place while hidden. I can drop that clause without losing information.

The Layout comment is a key to the line that Layout() builds. I can shorten "the quantity as shown and stored" to "the quantity shown and stored", and "the number types offered and the one selected" to "offered and chosen". I also drop "two" before "captions". The order of the items must still match the fields the string puts out, because a reader decodes the expected strings in EachFileTypeLaysOutTheFieldsReadablyInAnyPalette with that comment. The other comments here only change their line breaks. The SPDX line stays as it is.

Across the other files the same rule applies. In the startup test, the note about the second ApplyDefaults can fit on one line if I say "once the window shows" and "handlers again". In the job-wiring test, the header gets shorter and its pointer to where closing during a job is tested falls away. That is fine as long as what remains is accurate.

A few small test cleanups fit in the same pass:
- In the help test, the separate null and visibility checks fold into one ASSERT_TRUE. Then the browser lookup never runs on a missing window.
- In the field test, a PrintTo for Row can replace the SCOPED_TRACE, so each parameter's name shows in the gtest output on its own. That label will also say when a row leaves the field, which the trace did not.

There is no behaviour to pin down beyond that. The whole suite should build and pass unchanged, with the same test names and the same expected strings. The one check worth running is that no comment line in the touched files now exceeds the 120-column limit. Running the formatter in dry-run mode over them should report nothing.